The simulated phone's OBEX server cuts its reply packets at a fixed internal ceiling instead of at the size the two sides actually agreed on. Replies should fill the negotiated size: the smaller of the phone's announced maximum and the client's. There should also be an optional per-phone cap for clients such as obexftp, which read 500 bytes at a time and cannot join one packet across two reads.

Today ReplyLimit takes the minimum of m_peerMax, m_options.obexMaxPacket and the constant kMaxReply, and never goes below 255. Because of that constant, a GET reply can come out smaller than the negotiated size. So the server never tests whether a client copes with full-size packets, and the cap cannot be set per client. I considered lowering obexMaxPacket for the obexftp case, but that also changes what the phone announces in its CONNECT response, which is a separate matter. So I am adding a separate option, obexMaxReply, in PhoneOptions, where 0 means "no extra cap". ReplyLimit becomes min(peerMax, announced), further clamped by that option when it is set, and still floored at 255.

The test writes a 5000-byte file and, for each case, resets the server, sets the announced size and the limit, connects with the client's size, and fetches the file in full. It checks that the file arrives intact and that the largest reply packet is exactly 0x400 (phone smaller), 0x300 (client smaller) or 500 (limit set). The file is larger than any of these sizes, so at least one packet has to reach the limit.